Callers that need to know whether a file name matches any of several masks must each loop over the list themselves. Matching against a list of masks should be one shared call. It should use the same case-insensitive, whole-name rules as single-mask matching, so every caller agrees on which files a set of masks covers.

Today the header only offers fileMaskMatches, which tests one mask against one name. In it, "*" and "?" are wildcards, "." and "\\" are literal, and the whole name must match, ignoring case. Code that has a set of masks probably loops at each site. The updater is being reworked, with new pieces around unlisted and temporary files, and those likely want a mask-list check too. So I add anyFileMaskMatches(const QStringList&, const QString&). It sits next to fileMaskMatches, and its definition is a std::any_of over the masks that calls fileMaskMatches for each one. Because it delegates, the matching rules cannot drift apart.

The header now needs QStringList. The source file needs std::any_of, so it probably needs <algorithm> unless something else already brings it in. An empty list yields false. A test should pin down exactly that: an empty list gives false, a match on any one mask gives true, and the case-insensitive, whole-name rules carry over unchanged.